The server's system-log reporting is too coarse. Every non-error report, notices included, is logged as a warning, and the log identity is only the server name, so several servers and programs cannot be told apart. A misbehaving client can trigger the same refusal thousands of times a second and flood the log with identical lines. Each report should reach the system log at its own level, under an identity that names both the program and the server, and identical consecutive reports should be counted rather than written each time.

At start-up, refusals from the run log and the server connection should be handled cleanly. A schema whose catalog cannot be read whole should be refused on its own, with its files left as they are, rather than taking the server down.

Today logHandler has two outcomes. A prio carrying MSG_FATAL or MSG_ERROR goes to logError, and everything else goes to logWarning. So Server::logNotice, which turnIntoDaemon receives as its notice routine, ends up logged as a warning. The SysLog is opened under Server::name_sd, or "ombrel" when that is null. I want the reporting routines to carry their level explicitly, with a small enum passed through to a switch over logError, logWarning, logAlert, logDebug, logInfo and logNotice. A prio with the error or fatal bits still forces the error level, and a fatal report still stops the process. I also add alert, debug and info routines next to the existing three. The identity becomes the program name, from appName() or "ombrel", followed by the server name in angle brackets.

For the flood, I wrap the display handlers rather than the syslog routines, because that is where every report passes. The filter remembers the last title, text, flags and whether it came through the error path. An identical report only increments a counter and records when the repeats began. Control messages (MSG_CTRL) are never collapsed. Before the next different report, the count is written as one line through the same handler the repeats used. Since a quiet server might never send another report, I add Server::writeRepeatedReports(afterSeconds): housekeeping can flush after a delay, and tearDown calls it with 0 so nothing counted is lost. The filter has to be installed after turnIntoDaemon, so that it wraps whichever handlers the daemon set-up put in place. The previous handlers are what displayHandler and displayErrorHandler hand back, which still needs checking.

Start-up currently relies on exceptions. RunLog construction throws RunLogError, and SvConnection construction throws SvConnectionError. I switch both to explicit status: runLog->refusal() and runLog->name() for the fatal report, and svCon->ok() and failure() for the connection. A connection that refused is deleted at once, so what it partly made goes with it. The SVALREADYRUN key now gets its fatal report first, ahead of the branch that prints the failing call with its errno. A replay that breaks its form is reported through a new refused hook on the RunLogHooks, which prints the key's message with the log's file name and then stops.

For schemas, a SvSchema whose catalogFault() is non-null is recorded in Server::damagedSchemas with its reason and deleted before anything is written or removed. It stays configured, so its files stay untouched, and damagedSchema(name) lets the code that opens schemas tell a client why it is refused. In check-previous-checkpoint mode, a damaged schema or a failing checkJournal() makes the status 1 instead of -1.

There are smaller pieces as well. A warning fires when profiling is on and a profile file is open. With verboseLevel_sd above 0, the schemas and objects are listed and listModObjs is registered for an abnormal stop. The connection hooks gain a secondsToClientEvent that returns -1 when nextClientEvent is null, and otherwise the remaining seconds clamped to the range 0 to INT32_MAX.

A test should swap the SysLog sink and call each of the six routines with prio 0. It should check that the priorities come out as LOG_ERR, LOG_WARNING, LOG_ALERT, LOG_DEBUG, LOG_INFO and LOG_NOTICE, and that with name_sd set to "demo" the identity is "ombrel<demo>". The repeat filter deserves its own test: identical reports should collapse into one count line, and control messages should not.